The renderer and its effects hard-code the object names "Player" and the shadow caster's name. A game that calls its focus object something else, like a vehicle, gets no trails, grass dust, depth-of-field focus or player position. The program should decide which objects the renderer follows, and the benchmarks and tests should set this explicitly.

Today the effect-update benchmark makes an object, names it "Player" and relies on effects such as GrassDust, PlayerTrail and FireflyTrail finding it through Factory_::GetGameObjectByName("Player"). Graphics_::SetFrameConstants and the far-field blur do the same lookup. The renderer is being changed to ask FocusObject() and ShadowCasterObject() instead. Those follow names the program sets with Aperture::NameGameObjects, and the game now passes "Player" plus its shadow-caster names at registration. So a benchmark that just names its object "Player" would no longer be followed unless it also sets the names.

I include graphics/GameObjectNames.h and call NameGameObjects({"Vehicle", "", ""}) before naming the watched object "Vehicle". A name other than "Player" shows that the effects follow whatever name is set, not the old literal. The empty shadow-caster entries are fine because the benchmark has no shadow rig. One thing to check is that this naming is global state. It probably persists after the benchmark, so other benchmarks in the same binary must not depend on the old default. The grass-dust test pins the behaviour: an object named "Vehicle" is ignored until it is set as the focus.